Today a device file that lists an object in [MandatoryObjects], [OptionalObjects] or [ManufacturerObjects] but gives it no section of its own fails to open. The reader stops with "объект 0x… указан в списке, но раздела […] в файле нет". Public device files, CiA 306 ones among them, do exactly this, so users cannot open them at all, and a system report over such a node fails. Such a file should open and save as before, with the listed object present at its defaults. Only an actual exchange with that object should be refused, before anything reaches the device.

Right now the reader walks each object list and, for an entry with no matching section, returns an error. The error's `where` is the list and entry number, such as "[ManufacturerObjects] 2", and its message names the object and the missing section. This was a reaction to an older behaviour, in which such an object silently loaded as all defaults and a write then sent the device a zero-byte value. The reaction went too far. Rejecting the whole file shuts out real public device files. It also breaks anything that loads node files indirectly, such as the system report for a controller.

The real hazard is the exchange, not the loading. So I want the reader to accept the entry and create the object with every key at its default: ObjectType 0, DataType 0, no sub-indices, PDOMapping -1 and an empty ParameterValue. The guard then moves to the device operations. An object with neither an object type nor a data type counts as not described. Read all, write all, compare, and reading or writing that one object all refuse with a message naming the object, return rcDataErrors, and send nothing. In a batch run the message goes to the log only, with no box.

I considered dropping unlisted-but-undescribed objects from the dictionary instead, but that loses them on save and hides them from the tree. Keeping them is the only way the file round-trips unchanged. Keeping the reader error and offering some override would still leave the system report broken.

Edge cases the reader test should pin down. A manufacturer object missing while its neighbour is described should give two objects, the missing one at defaults. For a list that has only a sub-index section, [1A00sub0] without [1A00], I expect one object with SubCount 0, since sub-sections hang off the main section. A SupportedObjects count above the entries present makes the absent entry object 0x0000, again at defaults, for a total of two. I'll give the described objects in these rows a DataType, so that only the unlisted one stays undescribed. Each row checks IndexCount and every default field of the undescribed object.

The BrokenCount test no longer needs the padding sections "[1000]" and "[0]". Those were there only to avoid the missing-section error. Without them the count should still be cut to kMaxListEntries, which confirms the cap holds on its own. Beyond this file, the device-operations, main-window, batch-process and system-report tests need updating to the new behaviour. The shared helper that makes a sample file without formulas probably has to move somewhere those tests can all reach.